When the program's settings file is read into the input window, the keys for numeric edits (label count, optimisation time limit, label offsets, margins, gaps, size, rows and columns, top cut width, step spacing) are copied into their edits exactly as written. A value that is not a number, such as a decimal comma, a unit, full-width digits, a fraction for a count, or an empty value, is then shown in the edit and probably used as 0. Such a value should instead be reported in the load notes, and the edit should get its default.

Today `ReadKeys` sorts every key into one of two kinds. For a `Flag` it calls `ReadWhole` with the default mapped to 0 or 1 and checks the control when the result is nonzero, passing `notes` along, so bad flag text is probably already reported there. Everything else is `KeyKind::Text`, and those keys take `ini.ReadString` with the key's default and go straight into `SetText`. Nearly every `Text` key in `kControlKeys` and `kLabelKeys` is really a number, so whatever is in the file lands in the edit without any check. Later code that converts the edit's text would then probably treat junk as 0, which for label sizes or rows gives silently wrong output.

The root cause is that the table cannot say what a text key holds. I want to split the kind so that the table states whether an edit holds a whole number or a real one, and have `ReadKeys` check accordingly. `KeyKind` gains `Whole` and `Real` next to `Flag` and `Text`. Counts become `Whole`: `标签设定数量`, `标签行` and `标签列`. Measurements and the time limit become `Real`: the offsets, margins, gaps, label length and width, `顶部切断宽度`, `步进间距` and `优化时间限制`. I keep `Text` for any key that really is free text, and such a key still passes through unchanged.

For the check I use `TryTextToInt` and `TryTextToFloat` from `platform/NumberText.h`, and I now include `platform/Convert.h` as well. I use the same functions the layout loader is switching to, so both files agree on what counts as a number. When the check passes, I set the edit to the file's text as written, not a reformatted number, so a value like "2.10" keeps its form. When it fails, I push a note built by `SettingsFileNotNumberText`, passing the key, the bad text, whether a whole number was expected, and the default as a float via `TextToFloat(k->def)`. The edit then gets `k->def`. The layout loader keeps the value it already holds. Here I fall back to the key's own default, because this reader fills the window from the table's defaults anyway, so the default is the value that would have shown had the key been absent.

I considered letting the edits' key filters catch bad text later. That only guards against typing, though, not against values loaded from disk, and the bad value would already be showing with no message. Rejecting it at read time, with a note, tells the user which line of their file is wrong.

There are edge cases to check. A missing key makes `ReadString` return the default, and every numeric default here ("0", "3", "10", "100") is itself a valid number, so no note appears. An empty value fails both checks and falls back. A fraction in a `Whole` key is rejected even though it would pass as `Real`, which is the point of keeping two kinds. Full-width digits and a decimal comma should fail too, depending on how strict the `Try` functions are, which I should confirm. The `Flag` branch now ends in `continue` but behaves as before.

Tests should load a settings file where `标签行=2.5`, `横偏移=1,5` and `步进间距=` (empty) are set. They should expect those edits to show "0", "0" and "100", with one note each, naming whole versus number correctly. Valid values such as "2.10" should come through verbatim, and flags and any free-text keys should behave exactly as before.